Several source files are not laid out the way the project's formatter would lay them out. Wrapped calls, switch cases, ternary chains and trailing comments are out of line with it. They should be brought into line, without any change in behaviour, so that format checks pass and future diffs carry only real changes.

In MakeSharedImage, the XShmCreateImage call is wrapped with its continuation lines aligned under the opening parenthesis. The formatter's column limit and penalties would instead break right after the assignment and indent the whole call on the next lines. Nothing in the call changes: the display, the default visual, the depth cast to unsigned, ZPixmap, nullptr, the segment info, and the width and height casts all stay as they are. The same pattern appears in the XGetImage call elsewhere. Single-line switch cases get expanded, ternaries get realigned, and trailing comments get padded.

I am re-running the formatter over the affected files rather than hand-editing each wrap. Hand edits would drift again on the next run. The risk is accidentally changing tokens, so I check that only whitespace and line breaks differ. No new test is needed. The existing builds and tests, plus a format check in CI, should pin it down.